Inside EXISTS, a relationship variable that the outer row already binds is treated as fresh instead of joined. A row-bound variable reused as a walk, a path or a different kind is also not refused. EXISTS should join on row-bound nodes and relationships the way a later MATCH does, and refuse unusable reuses before the query runs.

Right now exists_match only checks node bindings. For each match it looks up each variable in row.node_bindings and rejects the match if the binding is not a Node with the same index. Everything else the row holds, such as edges and paths, counts as fresh, so a pattern reusing a row-bound relationship matches any edge. That disagrees with MATCH semantics. I am moving the per-match comparison into a shared agrees_with_row check that covers nodes and relationships. Because it is shared, EXISTS and the later-MATCH join can't drift apart. Reuses that can't be joined, where a row name is used as a walk, a path or a different kind, I would rather reject up front than silently ignore.

That rejection goes in a new refuse_exists_reuses, declared in exists_bindings.h. In refuse_branches_that_cannot_run it sits next to refuse_collected_bindings for each UNION branch, so its Error is rethrown as an execution error before any rows run. Tests should cover a reused row relationship constraining EXISTS, a null row variable matching nowhere, and each refused reuse failing in every union branch.